The notes code still uses opaque accessor names such as TzDefaults, TzGrid1, TzNotes, EdSearch and PageControl1. They tell a reader nothing about what they hold. The window and host interfaces should use descriptive names, and the benchmark has to keep building and running against the renamed interface.

This file is a benchmark. Its BenchHost implements MaintainNotesHost and overrides TzDefaults to return its defaults_ table. BM_ScrollNotesGridByAPage reaches the notes grid through window.TzGrid1(). Across the project the opaque names are being replaced: the host's TzDefaults becomes TemplatesTable, and the manager window's TzGrid1 becomes NotesGrid. Because BenchHost overrides a virtual, keeping the old name here would fail to compile under override rather than silently missing the hook. So the override and the grid lookup must follow the new names, and nothing else about the benchmark changes.

I'll leave the local member defaults_ as it is. It is private to the bench and harmless, and renaming it would only add noise. The benchmark's behaviour stays the same: it still sizes the window, processes events and scrolls the vertical bar by a page. The only check needed is that the file builds against the renamed interface. No new test is needed beyond the existing ones, which are being updated to the same names elsewhere.